Final speech-to-text results carry "start" and "duration" fields that come from the decoder's own sample counting. Those numbers are not something clients should rely on. Each final result should report only the transcript and its final flags, keeping the message small and honest.

Today the decoder counts decoded samples in m_samplesDecoded and notes where speech began in m_utteranceStartSample. It emits utterance(transcript, startSec, durationSec), and SttSession::onUtterance copies the two numbers into the "Results" JSON beside is_final and speech_final. Those timings depend on how the decoder counts samples across chunks and the odd carried byte, so they are probably easy to get subtly wrong. Rather than harden that bookkeeping, I would drop the timings altogether, since the transcript is what the session actually needs to deliver.

The utterance signal drops to a single QString. Both counters leave the decoder, and so does every place that updates them. The onUtterance slot and its declaration in the session header must match the new signature, or the connection will fail to compile. Other code that connects to utterance or reads the start and duration fields still needs a check. A test should run synthesized speech through a SpeechDecoder on its own thread. It should then read the transcript as the first signal argument. At the session level, a check should confirm that "Results" messages no longer contain start or duration.